Removing a row from a comic page leaves the current panel in an awkward place. Today the current panel only moves if it was inside the deleted row, and then it jumps to the start of the row that slides up into the gap. In every other case the selection stays wherever it was, maybe far from the edit. After "Remove Row" the user should carry on right beside the gap: at the last panel of the row above it, or at the first panel of the new first row when the top row was removed. This should hold whatever panel was current before, and undo should bring back the earlier current panel.

Right now `undoableDeleteRowInPage` copies the page's contents and remembers the row being erased. It asks `holdsPanel` whether the comic's current panel sits somewhere under that row, and only then sets `kCurrentPanelKey` to the first panel of the row at the same index (or of the last row). So the result depends on where the selection happened to be, and when it moves it lands after the gap rather than before it. I want one rule that does not depend on the prior selection. After the erase, if `index > 0`, the current panel becomes the last panel of `rows[index - 1]`, the row that ended just above the gap. Otherwise it becomes the first panel of `rows.front()`. The guard returns early unless the page had at least two rows, so `rows` is never empty after the erase and both lookups are in range.

That needs a `lastPanelOf` helper matching `firstPanelOf`, built on the element's `lastPanel()`. It also makes `holdsPanel` and the saved `removed` element unnecessary. I'll make the property change after `undoableSetContents`, `layoutChildren` and any height reduction, so the chosen panel belongs to the final, laid-out rows. It still goes through the undo manager, so undo should return to the old current panel. If a row holds no panels, the cast gives null and the current panel is cleared. That probably matches what `firstPanelOf` already did for an empty row.

Tests should cover three cases. Deleting a middle row while a panel in another row is current should select the last panel of the row above. Deleting row 0 should select the first panel of the new first row. Undo should restore both the rows and the previously current panel.